An update that dies midway leaves a rollback journal beside the archive. Recovery only trusts that journal while the archive is the very same file it was written for. If a user copies the archive and its journal to another folder or device, or restores it from a backup, recovery refuses with "belongs to another archive". Updating through a symlink also puts the journal beside the link rather than the real file. Recovery should follow the archive wherever it goes, never touch an unrelated archive, and still apply journals left by release 1.0.0.

Today the journal is version 2. Its 32-byte header holds the magic, the version, the original length, and the archive file's identity (device and index). Recovery compares that identity with the file it finds. So a byte-for-byte copy in another file is refused as "belongs to another archive", and so is an archive cut short by a byte. The existing test relies on exactly this: it copies the archive to copy.qar with the journal and expects a refusal. The old test also scribbles over the archive from offset 0, because nothing in the archive itself says an update is under way.

The root cause is that the journal names its archive by where it lives, not by what it is. I want the link to travel with the bytes. The journal becomes version 3 and carries a random update id in the slot where device and index sat. Before the run changes anything else, it overwrites the archive's header with a mark: kMarkMagic followed by that id, exactly kHeaderSize bytes. Recovery then asks whether the archive carries this journal's mark, wherever the pair ended up. I prefer this to loosening the identity check, for example by comparing length or a hash of the prefix. Those checks cannot tell two copies apart, and they say nothing while the header is half rewritten. The mark also makes every other mode see that the file is not a readable QAR archive until recovery has run.

The edge cases decide the messages. A mark with a different id, the right mark on a file shorter than the original length, or a damaged archive with no mark at all are all refused as belonging elsewhere. A whole, valid archive without a mark beside a journal means the update finished, or another archive was restored in its place. Then the journal is stale: recovery removes it silently, returns false, prints nothing, and leaves the archive alone. A mark with no journal is the reverse case. Update, unpack and the check mode must stop with "journal … is missing" before reading further. Unpack prints only "Setting up extract list..." first. Create still overwrites the file, since it reads nothing.

Release 1.0.0 journals must keep working. Version 2 is still accepted and applied by its own rule, file identity, with no mark expected. Symlinks need care both ways. New journals go beside the resolved real file, so updating through the link or the real name finds the same journal. An old version 2 journal that sits beside the link must still be found and applied, and then removed.

Elsewhere, the check mode reports marks and journals before the magic check. Its test needs a marked-by-another case and a missing-journal case, and a sound result when the journal is stale. The fault-injection test should now accept a died run that leaves the old archive, the new one, or a marked one. It should recover both a moved copy and the original, expecting output only when the archive was marked. The fixture probably needs a helper that simulates an update dying after the mark is written. Here it replaces the hand-built journal in the locking test.

In this file, the damaged-journal test scribbles only past kHeaderSize, so the mark survives. The copy.qar refusal case goes away, while the cut-short case stays. One new test moves the interrupted archive with its journal to another folder and expects recovery with the usual message. The same test covers the refusals, the silent stale journal, and the missing-journal stop. A non-Windows test covers both symlink directions. It also builds a version 2 journal by patching the version at offset 4, device and index at 16 and 24, and the trailing CRC-32, and checks that it is applied and removed.